The benchmarks time a run with the main window, a headless run, one idle round of message handling and one histogram repaint, but nothing measures the sample window. We cannot tell how much slower a long full-speed run gets when a class watches it in that window, how often it actually redraws, how long one picture of a sample takes, or whether merely having it open makes idle message handling dearer. I want these costs measured for samples of 10 and 100 pairs, so we can see that watching a run stays cheap and that the thirty-pictures-a-second limit holds.

Today BM_WindowRun times runs through the shown main window and BM_HeadlessRun times the engine's passes back to back. BM_MessageRound calls Shown() and then times QCoreApplication::processEvents() with nothing pending. BM_HistogramRepaint times a rebuild of the histogram plus its paint. The sample window appears in none of them, so its cost at full speed is a guess.

The main measurement should compare a watched run with a plain one. Timing two separate benchmarks and subtracting them is fragile, because a machine's speed drifts between them. So I will put both inside one benchmark and alternate them in each iteration: first a run with the sample window closed, then one with it open, each timed with steady_clock into its own total. I choose full speed through SetSampleChoices, open the window once to get a reference to it, and then close it or reopen it with OpenSampleWindow before each run. Each run is 100,000 samples, about a third of a second, which is the kind of long run a class watches. I fix the count at Iterations(8) so both sides get the same number of turns. I report a "cost %" counter, the watched time over the plain time minus one, and a "pictures/s" counter, the rise in SamplesShown() over the watched seconds. The second counter should sit near 30 if the limit works. Items processed are the iterations times two runs times the samples.

There is one edge here. The end-of-run picture at full speed is now delayed by a single-shot timer until the limit allows it, and it does nothing when the window is not visible. After a watched run the next run in the loop is a plain one with the window closed, so a pending final picture probably gets dropped rather than counted in the wrong place. That is fine for this measure. I close the window at the end so later benchmarks start from the same state.

Second, I want the cost of a single picture apart from any run. I build a sample the way the engine does: a TSimulation cleared for n pairs, Seed 1, one SimulationPass into a TCurveFit with 50, then TakeSample with LastR. I also fill a TRecentValues to its capacity with values stepping by 0.05 from -0.5. Each iteration calls ShowSample and then processEvents so the paint actually lands on the screen. The unit is microseconds, since one picture should be far below a millisecond.

Third, BM_MessageRound gets an argument. Argument 0 keeps today's measure. Argument 1 opens the sample window beside the main window first and closes it afterwards. This shows whether an open but idle window adds to each round, and that cost is paid for every sample at timed speeds.

These are benchmarks, not tests, so the correctness belongs elsewhere. A test should pin that after a full-speed run the window's r label shows the last sample's r, reached within the limit. It should also check that the number of pictures shown stays within floor(seconds × 30) + 1 and that the picture holds all 10 points. The limit itself should report the right remaining wait after its last picture.